The program keeps its own windows on top, follows the locked target, and follows remembered tints by polling on 16 ms and similar clocks. On Windows the system already reports other programs' windows coming to the front, so this polling wastes CPU and wakeups. Polling should continue only where those reports never arrive, as under Wine, and should stop once the system has shown that it sends them.

Right now startTopmostKeeper always starts the keeper clock with keeperInterval and calls keepAppWindowsOnTop on each tick, whether or not the system reports foreground changes. I want to subscribe through desktop.watchForeground when the startup window is created. The first report proves the platform tells us about other programs coming to the front. I record that in KeeperState as otherProgramsReported, restack through keepAppWindowsOnTop, and stop the keeper clock. After that, startTopmostKeeper does nothing. I use a learned flag rather than detecting Wine up front, because the actual behaviour is the reliable signal. Until a report arrives, the clock keeps running as before.

I also expose systemReportsOtherPrograms so the follower clock and the remembered-tints clock can make the same choice. Each keeps polling while the flag is false, or while a tint's window could not be watched. liftKeptWindows needs a fix too. It calls keepAppWindowsOnTop immediately, and that call probably uses up one of the restacks, so the later checks get fewer than they get after a real foreground change. Setting keeperRestacksLeft to 1 + restacksAfterForegroundChange covers both. Tests should cover three things: the keeper clock stops on the first foreground report, it never restarts afterwards, and liftKeptWindows leaves the full count of restacks for the later checks.